The lab trend window and the measurement trend window each carry their own copy of two blocks of setup code. The first places the patient banner labels, colours them yellow and gives them tooltips. The second is the load-time setup: the item list's columns, the result columns, numbers-only off, Print/Export/"+" disabled, the banner, and an empty graph. The two copies have already drifted apart. Both windows should share one definition of this behaviour, so that a trend window starts up the same way wherever it opens.

Today frmTrend's constructor builds a local Banner array and loops over it to Move each label, set the kYellow back colour and set the tip. frmMeasTrends does the same with its own positions. Each Form_Load also clears its list view's column headers and adds an item column of 15 × TextWidth("X") under a caption ("Test" or "Measurement"). It then adds an "Items" column of 6 × TextWidth("9"), calls AddResultColumns, resets bNumbersOnly, disables Print and "+", and shows the banner and the empty graph. frmTrend also disables cmdExport, and frmMeasTrends has no export button. That one difference is the only real divergence.

Both forms derive from TrendWindow, which already owns AddResultColumns, ShowEmptyGraph, cmdPrint and cmdPlus, so the shared behaviour belongs there. I'll add a BannerPlace struct and a PlaceBanner that takes an initializer_list. The positions stay in each form, because they really differ, and only the yellow colour and the loop move into the base. kYellow moves into the base's source file as well. I'll also add StartItemList(items, caption). For the Export difference I'd rather not add a flag. frmTrend already calls SetExportButton(&cmdExport), so the base probably keeps that pointer in export_. I can disable it only when it is set, which covers the measurement window having no export button. I should check that export_ is initialised to null for windows that never register one.

The order matters. SetExportButton runs in the constructor, before Form_Load, so export_ is set by the time StartItemList runs. A test should open both windows and check the column captions and widths, that every banner label is yellow with the right tip, and that Print, "+" and (for frmTrend) Export start disabled, with no failure in the measurement window.